The channel decoding and its tests assume every channel record ends with a 32-bit tail value. Some builds of the message format have no such tail. For those builds the tests encode a field that never arrives and count the wrong number of fields per channel. Both decoding and tests need to work whether or not the record has a tail.

Right now the channel reader always reads `c.tail_value` after the external media byte. The test helper `channel` always appends `u32(0xabc)`, and `channel_text` always expects "t2748". The cut-at-every-byte test hard-codes 8 fields per channel. It uses that 8 to work out how many fields of each channel survive a cut and whether a channel is complete. In a build where `CXDB_HAS_CHANNEL_TAIL` is false, the tail is not part of the record, so all of these are wrong. The reader would probably also treat the next channel's id as a tail.

I'll gate the tail read in the decoder on `CXDB_HAS_CHANNEL_TAIL`, using the `CX_WHEN` helper. Where the tail is absent, `tail_value` stays zeroed. In the tests I'll introduce one field count that is 8 or 7 depending on that flag, rather than scattering conditionals. The encoder and the expected text follow the same flag, so the text reads "t0" without a tail. The per-channel window in the cut test becomes `(id - 1) * kChannelFields`, with `have` capped at that count, and a channel counts as whole only at that count. The cut test then checks that a truncated second channel keeps exactly the fields before the cut in both layouts. It also checks that in a build without the tail, the missing tail never makes the channel count as partial.